Start-up feels slow before anything appears: the window opens and stays black while the loading picture is read from disk. Only then is it drawn, and all of this happens on the main thread after the OpenGL context exists. We also cannot tell where start-up time goes. The loading picture should appear sooner, with reading it overlapping the window and context creation. When run with "-debug", the log should show timed start-up steps from launch up to the first real frame, so regressions can be spotted.

Today `initializeGL` builds `LoadingScreen` with its default constructor. That constructor creates the texture through `TextureControlFile("loadingScreen.png").create()`, which reads and uploads the file on the main thread, and only after the window and context are up. The disk read therefore sits serially in front of the first swap. I want to start reading in `initGLFW` right after `glfwInit` succeeds, before the window hints and window creation. That way the read overlaps the slowest part. The future goes into a new member `mLoadingPicture`, and `initializeGL` moves it into a new `LoadingScreen` constructor that calls `get()`.

Only the file read runs on the worker. The GL upload must stay on the main thread, where the context is current, so `TextureControlFile` needs a `create(const TextureData&)` overload. That overload must still record the modification time, or `update` would misbehave. I build the data reader on the calling thread, because it resolves its folder there, and I would rather not do that lookup off the main thread. I start only after `glfwInit` succeeds, so a failed start never spawns the work. The default `LoadingScreen` constructor stays and delegates, so other callers keep working. The picture is shown at its own size, so the texture uses `GL_LINEAR` minification and no mipmaps are needed.

On edge cases: if the read fails, the image is null, `mTexture` stays null, and the constructor returns early as it does now. If window opening fails, the future is never consumed. Its destructor then waits for the read, which is short. Tests should check that the same picture still shows, and that a missing file gives no texture rather than a crash. With "-debug", the marks should appear in order, and "first frame shown" should be logged exactly once.